The lead-detection threads compute the four wavelet scales of each block one at a time, bypassing the scales' caches. For every scale they borrow the block window and convert the same input to doubles again, so one block of one channel gets read and converted four times. This is wasted work on a hot path. The threads should be able to get all four scales of a block in one call. The results must equal what each scale's own blocks hold, bit for bit, including zeros past the last sample. Out-of-range blocks must be refused.

Today scaleBlock(index, channel, block, out) borrows a TFilterWindow for the block and has that one scale's filter run filterWindow over it. It then zeroes out from the valid sample count up to blockSize. TLeadDetection::filter calls it in a loop over k from 0 to 3, so the previous, current and next blocks are gathered into doubles four times. For their input, the four filters differ only in tap count, and therefore only in how far back their spans start and how far ahead they end.

I'll replace it with scaleBlocks(channel, block, array of four out pointers). It gathers once over the union of the four spans: first is the minimum of spanStart(count), and end is the maximum of spanStart plus spanLength. It uses fir::gatherSpan into a member vector that is kept between blocks. Then each filter runs fir::convolveGathered on its offset into that buffer, followed by the same zero fill past valid. This requires the fir helpers to expose spanStart, spanLength and a kernel that takes pre-gathered input, instead of only filterWindow. A simpler option, caching the converted window inside filterWindow, would not fit the per-filter interface. The range check stays before any write, so out stays untouched on false. The lead thread now allocates four buffers, makes one call, and moves them into scaled.scales only on success.

A test should compare the result to getScale(k)->getSamples on two channels. It should cover the first block (no previous block), a middle block, and a partial last block, and require exact equality. Blocks -1 and blockCount should return false and leave the buffer as it was. A benchmark next to BM_WaveletScales measures the gain.